Some source lines run past the project's configured column limit, so the formatter rewraps them and style checks flag the files. The code should be reflowed so that running the formatter leaves it unchanged, with no change in behaviour.

In InCacheFolder, the line that computes digest is too long for the configured limit. It hashes the UTF-8 absolute path with Sha1, turns it to hex, and keeps the first 16 characters. The formatter would break it after the variable name and put the assignment on a continuation line starting with the equals sign. I am only moving the expression to that place. The hash algorithm, the 16-character truncation, the metadata folder under the cache location and the ".md" file name all stay as they are, so existing cache entries still resolve to the same paths.

The telnet test files get the same kind of rewrap for their long assertions and string concatenation. One assertion there is actually rewrapped so that both its arguments share a single continuation line, which is what the formatter expects there. I will not hand-wrap these in a different style than the formatter's, because the next format run would undo it. No new test is needed. The existing tests, including the cache-path behaviour, should still pass unchanged.